When the sound device stops working, the beacon just switches off and tells the operator so. The operator then has to start it again from scratch, and the beacon may not even find the same output, because a sound server that restarts can number its devices differently. The beacon should be able to pick up again on the same output it was using, located by name, without being set up again.

Today the PortAudio output has only open(), and it takes an index. It records a session, starts the poll timer and posts Opened, but it keeps no note of what it opened. If the sequencer reopened with the old index after a loss, it could land on a different output once the server renumbers. I will add reopen() to the AudioOut interface. The name or index of the last open is known here, so this class is the right place to keep it. I will store opened_, the wanted name (nullopt meaning the default), plus openedOnce_, both set only after a successful open. reopen fails if nothing was opened before or if stream_ is still non-null. Otherwise it calls Library::refresh() so that stale device lists are read again, then runs openStream with the stored name.

The sequencer splits its open path into openOutput so that resume() can call reopen. The fake output and the benchmark stub each need a reopen as well. The fake reopens by its last index and counts a failed attempt. Tests should check that reopen with no prior open fails with a message, and that a failed open leaves the earlier target in place. They should also check that a default open reopens the default, that Opened is posted again, and that a resumed sequencer continues its cycle count.